Entries in our HTML-capable popup menu (built with `THtmlMenu::AddHtmlAction`) need to render visibly and faithfully. That means every entry, including the one currently highlighted under the mouse or keyboard, must show its text, and any part marked bold must actually appear bold. An entry that comes out blank or flattens the emphasis makes the menu hard to read, and the bold hint loses its purpose. This should hold and be covered by a test.

The existing tests for `THtmlMenu` only check that entries keep their plain text, that `sizeHint` is at least as wide as a plain menu, and that keyboard selection works. Nothing checks what is actually painted. So a regression where the active entry is drawn in a colour that vanishes against the highlight, or where the markup is dropped and `<b>` comes out regular, would pass unnoticed. I still need to look at the paint path. Probably the HTML is laid out per action, and the active state needs the highlighted-text palette role while other entries use the normal text role. I need to make sure the bold run survives into that layout.

The test should pin down the behaviour from pixels, not internals. I set a fixed font, DejaVu Sans at 12 px, so the measurements are stable. I add three entries: a plain one, the same text with a bold tail, and a third that I make active with `setActiveAction`. Then I grab the menu. For each `actionGeometry` rectangle, I take the background from a pixel near the right edge and count the pixels that differ. A regular entry must exceed 50 ink pixels. The bold variant must exceed the regular count by more than 20, because heavier strokes add ink. The highlighted entry must also exceed 50. The bold tags are left unclosed, as in the existing tests, and rich text tolerates that. I wait for the window to be exposed before grabbing, and close the menu afterwards.